When HTML from the office suite is pasted or imported, ordered lists that set a TYPE of letters or roman numerals ("a", "A", "i", "I") come out as plain decimal numbered lists. The document then loses its outline structure, and "i., ii." or "A., B." sub-lists show as "1., 2.". The reader should keep each list's numbering style. Letters and roman numerals should appear as markers, and the numbering should carry on correctly in any outer decimal list after a sub-list closes. Nested lists that mix these styles must stay correct.

Today the HTML reader handles an ordered list start by opening a list of type btNumber. Each item's marker gets its type from ItemType(), which looks only at the innermost open list's Type, or at FListType when no list is open. The TYPE attribute on the list tag is never read, so every ordered list numbers in decimal. The editor's marker kinds include btChar, which I take to be the lowercase-letter kind. It has nothing for uppercase letters or roman numerals. For those, the route is btCustom with the label text stored in the marker's Bullet.

My plan is to read TYPE when the ordered list opens, strip any quotes, trim it, and keep its first word. I store the resulting numbering on the open-list entry, so nested lists each keep their own style. ItemType maps lowercase letters to btChar and the other three styles to btCustom. A new label helper builds "A.", "i." or "I." from the item index. Roman numerals are already written in the RTF reader as a local helper. I would rather move that helper into a shared ListLabels header than copy it, and rename it RomanNumeral there, which means updating the RTF numbering code too. Unknown or missing TYPE values fall back to decimal. I widen the index before adding one and clamp the sum so it cannot overflow. Uppercase letters wrap modulo 26.

The existing table-driven test should also collect the Bullet text of every custom marker, with expected labels defaulting to empty so the current cases still pass. A new case nests "i" and "a" sub-lists inside a decimal list, followed by an "I" list of four items and an unquoted TYPE=A list. It checks that the outer list resumes at index 1, that indexes restart at 0 in each sub-list, and that the labels read i., ii., I. through IV., then A.